When the kit is cross-built, for example for a 32-bit or non-x86 target, ctest runs each test binary through the build's configured emulator. But the test helper that launches the built programs still executes them directly, so those tests cannot run on the build host. The helper should launch programs through the same emulator, keep capturing their standard error, output and exit status, and still enforce the address-space limit that some tests depend on. If that limit cannot be enforced through the emulator in use, the helper should fail clearly rather than run without it.

Today the forked child changes into the working folder and applies RLIMIT_AS when `address_space` is non-zero. It applies RLIMIT_FSIZE as well when that limit is requested. Only after that does it redirect stderr and stdout into the capture files and build argv, with wine64 in front when `testing_windows_build()` is true. It then calls `execvp` for wine and `execv` for the program itself. Nothing knows about a cross-compiling emulator, so a foreign-architecture binary fails to exec on the host. The build should pass in the emulator's command words at compile time. I will keep them as a static array of strings and put them in front of the program. Wine keeps priority when it is in use.

The address-space limit is the subtle part. qemu-user does not apply RLIMIT_AS to the guest. Its own host footprint is also far larger than the limits the tests use, so setting the rlimit on the emulator process would break it rather than bound the program. qemu's `-R` option reserves the guest's whole address space at a given size, and that bounds the program the same way. When qemu is in use and a limit is asked for, I pass `-R` with the limit and skip setrlimit. For any other emulator I cannot promise the limit. I print a message and `_exit(122)`, the same status that already means the limit could not be set. I recognise qemu by the basename of the first word starting with "qemu-". That is heuristic, but it covers qemu-arm, qemu-i386 and the like.

That decision has to be made before setrlimit, so argv construction moves above the limit code. I also move the `dup2` calls up, so the "no address-space limit" message lands in the captured stderr where the test can see it. The exec choice can no longer key on `wine`. I switch it to "argv[0] is not the program". In that case the launcher, wine or the emulator, is looked up on PATH with `execvp`, and otherwise the program runs by its path with `execv`. The `reserve` string and the `wine_path` string must outlive the exec, which they do because both are locals in the child's scope. The header comment should mention the emulator too.

Other 32-bit concerns are probably handled elsewhere in the build, such as 64-bit file offsets and SSE double rounding. This file only launches programs. A test should pin down several things on a qemu cross build. A program run under an address-space limit must still see allocations beyond it fail. Output, stderr and exit status must still come back. With a non-qemu emulator, a limited run must exit with 122 and the message. Windows runs under wine must be unchanged.